At start-up the program makes all its windows at once: chat, about, credits, options, stream info, colour-code help, browser, query and title history. It does this even though most users open only a few of them, and some never. Their memory is taken for nothing. These occasional windows should be made only when a user first asks for them. Each should still be made just once, wired the same way, and destroyed exactly once in the reverse order of making.

Today the constructor makes every window in a fixed order: the player window, then the about, chat, options, stream info, browser, link update, colour code help, query, stream type, update notice and credits windows. Free functions such as connectAbout, connectOptions, connectLinks, connectChatWindows and connectUpdate then wire them to each other, and the code assumes all the pointers exist except those of the credits, stream info and stream type windows. Only the player, link update, stream type and update notice windows need to run in the background. The rest exist only to be shown.

I keep the eager make for the background windows. For the others I add a helper, onDemand, which makes the window on first use, runs its wiring once, appends it to the creation record so destruction still runs in reverse order of making, and returns it. Each optional window gets an accessor, for example chat() or about(). The connections that used to point at a window now go to lambdas that call the accessor. Senders that are themselves made lazily, such as chat's links or the about window's credits button, are wired inside that window's wire callback.

A few edge cases need care. settingsSaved must not make the chat window just to reload its settings. The tag dump should reach a window that may not exist yet. The update notice's about request has to go through about(), and openChatLink and connectUpdate become members. The tests should pin down four things: after start-up only the four background windows exist; a window asked for twice is the same object; about then credits works; and the destruction order mirrors creation. The browser-chat tests should also show that chat was never made.